The download pace learns a floor from the rate a site served before refusing again, but it sets that floor exactly at the measured interval. Pacing right at the site's limit invites the next refusal. The floor should sit a little above the measured interval instead, so steady downloads stop hitting the limit.

Today `LearnedFloor` starts from 1.1 times the refused interval and, after an earlier refusal with enough answers in a long enough window, takes the larger of that and the measured interval (window over answers served). In the test, 20 answers at 100 ms put the floor at exactly 100 ms, which is the site's own limit. I want the measured case to add a small margin of 3 % (`kFloorAboveMeasured`). I also want the measurement to take over whenever it shows the refused interval was too short. Then 1.1 times the refused interval only applies when nothing better is known. The header comment describing the rule needs rewording to match.

I am also moving the Retry-After hold into a `HoldFor` helper and applying it after the widening. `StartFromWidening` probably resets `heldSinceWidening_`, and held time counted before that reset would be lost. The test should pin the floor at 103 ms after the refusal, keep it there through 511 answers with text, and show it lowered by a sixteenth (97 ms) at the 512th.